Reading a source image currently builds its pixels twice: once as an intermediate raster in the file's channel order, and again as a new world. Each frame of a sequence pays for fresh allocations and a full extra pass over every pixel. I want a file's pixels to land straight in the world's memory and be put into the world's order there. A world, or a working raster, that already has the right size and depth should be reused. The results must stay exactly the same for grey, grey+alpha, RGB and RGBA files, and for files with associated alpha.

Today the reader fills a `Raster<T>` with red, green, blue and alpha in T's scale. It straightens alpha with `unpremultiply` when the file's alpha is associated, and then `toImage` copies that raster into a newly allocated world. `toRaster` also returns a fresh `Raster<T>` on every call. `premultiply` and `unpremultiply` keep their per-pixel arithmetic in lambdas passed to `forEachPixel`, so nothing else can use it. The result is two allocations and at least two full passes per read, which adds up on sequences where every frame has the same size.

My plan is to let OIIO write the file's channels directly into the world's buffer. It can do this with a pixel stride of four T and the world's rowbytes as the row stride. The world's pixel is alpha first, so I choose where the file's first channel goes. For RGB and grey I start at the pixel's second slot, which leaves slot 0 for the missing alpha. For RGBA and grey+alpha I start at slot 0, because after the read the channels have to be moved anyway. `firstSlot` encodes this choice, and the header comment records where each layout's values sit. A settling pass then reads each pixel's four T into a local array in RGBA order, fills in opaque alpha where the file had none, and copies grey into all three colours. It divides out associated alpha if needed, converts to the world's scale with `Channel<T>::toWorld`, and writes alpha, red, green and blue back over the same bytes. The local copy is what makes the in-place rewrite safe, since the input and output orders differ.

I make the layout and the associated flag template parameters. That keeps the switch and the branch out of the inner loop; a runtime dispatch picks one of the eight instantiations per image. To avoid a second copy of the alpha arithmetic, I move the lambdas into `premultiplyPixel` and `unpremultiplyPixel` and have both the raster functions and the settling pass call them. This keeps the existing rules exactly as they are: zero alpha is left untouched, integer results round to nearest, and straightened values are clamped to `full`.

Layouts that don't fit the direct path still need a copy. These are two channels with alpha first, three channels where one is alpha, four with alpha elsewhere, and more than four channels. In those cases the reader fills the world in RGBA order from an intermediate vector of all the file's channels, and settling then runs as rgba. The settling function throws `std::logic_error` if the world's format doesn't match T's pixel, just as `toRaster` does.

For reuse, `Raster` gets a default constructor and a `resize` that keeps its existing capacity. `toRaster` gets an overload that fills a caller's raster, and the value-returning version becomes a thin wrapper around it. The reader will take an optional world and keep it only when both size and depth match. New explicit instantiations are needed for all three depths.

Tests should check that each of grey, grey+alpha, RGB and RGBA lands as alpha, red, green, blue with the expected values, and that a five-channel file going through the copy path agrees. They should also check that a world of the same size and depth comes back as the same object with the new pixels in it, while a wider or deeper file gets a new world. A case with associated alpha is worth adding too, so the division during settling is covered.